In the bridge property sheet, OK, Apply and Finish only ask the page currently shown whether it may be left, and then commit or apply the edit session. Another page can hold data that the current structure makes invalid. For example, an edit on one page can leave the piers, backing or road settings inconsistent. That bad state then gets committed without warning. OK, Apply and Finish should refuse while any other relevant page would reject the structure. The offending page should be brought forward with its error message, so the user can fix it before the document is written.

Right now ApplyPages loops over the pages that have been initialized and calls OnApply on each, stopping at the first refusal. OnFinish only runs the active page's OnKillActive and OnWizardFinish before m_session.Commit(). Nothing asks the other pages whether the current structure still satisfies them. A page that was never opened is never consulted. A page opened earlier only judges whatever it loaded back then. The pages already have final checks, like Validate and m_logic.Validate. What is missing is a way to run those checks against the present structure from outside the page.

I'll add a sheet-level pass over every page except the active one. The active page has just been left through OnKillActive, or finished through OnWizardFinish, so it needs no second check. For each other page I make sure OnInitDialog has run, pulling the once-only setup out of Activate into a shared helper. Then I ask the page for a silent check through a virtual CheckStructure on the base page. Each page reloads its controls the way OnSetActive does, which means splitting that loading into a ShowStructure helper on the pages that have one. The check must not write anything, so the base page holds ApplyAndRefresh off while the silent check runs. Whatever a later visit would write stays for that visit.

When a page refuses, I activate it and call CheckStructure(true) so the error box and focus show up just as they would on a real visit. Then OK, Apply or Finish returns false. In the wizard, pages that were never shown are skipped, because the wizard walks its pages in order. The pass runs before any OnApply and after OnWizardFinish. Tests should confirm three things: a broken structure on an unvisited tab blocks OK and switches to that tab, a silent check leaves the document unchanged, and unvisited wizard pages are skipped.